The C++ sources and tests are formatted inconsistently. Some files use two-space indentation with opening braces on the same line, others use four spaces with braces on their own line. Long calls, ternaries and string concatenations wrap differently from place to place, and include lists are not kept in order. That makes diffs noisy, reviews slower and hand formatting a matter of taste. I want the whole tree, tests included, brought to one mechanical style that a formatter can reproduce, with no change in behaviour, so later changes show only real edits.

Right now the room and scripted-session tests mix several wrapping habits. Some `waitFor` calls put a lambda and a timeout on one very long line. Some ternaries align their branches under the condition. String concatenations break after `+` and align the continuation. Several initialiser lists in the case tables run far past the width of the surrounding code. Elsewhere in the project the URL parsing helpers (`lower`, `badUrl`, `parseUrl`) use two-space indentation with same-line braces, while the rest uses four spaces with braces on their own line. In the settings code `<limits>` sits out of alphabetical order among the includes. None of this is wrong, but there is no single rule behind it, so every contributor's editor produces something slightly different.

The cause is that nothing mechanical defines the style, so the fix is to pick one formatter configuration and run it over every source and test file at once. Reformatting by hand only in the places that look worst would leave the drift in place, and the next edit would bring it back. A single pass gives one reference point, and future changes can be checked against it.

The chosen style has consequences I accept instead of fighting. Binary and ternary operators break before the operator, so `? :` branches and `+` continuations start their lines with the operator, and a long initialisation splits as `const ClientStatus s` followed by `= waitFor(...)`. Braced initialisers that no longer fit put one element per line, which is why some error-case rows now spread their trailing string and `bool` over separate lines. Short one-statement functions such as `draw` and `writable` collapse onto a single line, and an empty constructor body is written as `{ }`. The formatter also puts a lambda that is not the last argument onto its own continuation line, which is why `waitFor(host, [&](...){...}, 15s)` and the `text(...)` calls in `Settings::load` wrap oddly even when they would fit. I leave that as the tool produces it rather than hand-tweak it, because hand tweaks would simply be undone the next time the formatter runs.

The edge cases are places where reformatting could change meaning. Adjacent string literals in the malformed-message cases are rewrapped, but they stay the same concatenated literals, so the expected error texts do not change. Raw-string JSON payloads are never split. They only move to their own line, even when that line stays long. Reordering `<limits>` among the standard headers cannot change what compiles. Nothing in the expression trees, the test logic or the timeouts changes, only whitespace and line breaks.

Everything has to be done in one go: the headers (`Client::connect`, the `waitFor` template), the WebSocket URL code, the settings loader, the fuzz harness and all the test files. A partial run would leave the same mix I am trying to remove. The configuration file itself should go in alongside it, so that anyone can reproduce the result.

As for verification, the existing test suite is the check. Every test should build and pass unchanged, and the expected strings should compare exactly as they did before. It is also worth running the formatter again over the result to confirm it reports no further changes, and probably adding a formatting check in CI so the style stays enforced.